Users in decimal-comma locales cannot type a comma into the number boxes (time zone, orbs, daily time window), although a comma is what they naturally type. The time boxes also refuse the colon, so "10:30", which is how those boxes start out, becomes "1030" as it is typed. Wanted: the number boxes also accept the locale's own decimal sign besides the point, and the time boxes accept the colon. Reports must keep writing "." in every locale, so a report reads the same everywhere, for example "11.1 (06)" and never "11,1 (06)".

Right now the window builds every text box from one fixed table, `kTypingRules`, and `ApplyTypingRule` applies it. Both date boxes take anything up to 12 characters. The time zone takes digits, the point and the minus sign, up to 6. The orbs take digits and the point, up to 6. The two time boxes take digits and the point, up to 5. Nothing in that table depends on the user's locale. A comma therefore cannot be typed into any number box, and the colon is dropped from the time boxes even though they start out holding "10:30". The result is a time window the user cannot type the way it is shown, and a time zone that a comma-locale user cannot enter in their own notation.

I will turn the table into a function of the locale's decimal sign and call it in `BuildControls` with `world_.regional.decimal_separator`. The window already carries regional settings, so I do not need a second way of querying the locale. The character limits stay as they are. The time boxes gain ':' in every locale. The extra decimal sign is added only when it is not '.', ':', '-' or a digit. That guard stops the point from being added twice and keeps a strange locale setting from quietly widening a box with a character that already means something else there.

Accepting the comma only helps if the readers treat it as the point. Those parsers probably need a look to confirm that "-5,5" reads as -5.5 and not -5, because -5 would shift every moment by 30 minutes. They also need to accept a colon time and refuse text that is no time of day by naming the box. On the output side, `decimal_separator` must no longer reach any report. `Reduce_to_under_30_with_sign` loses its separator parameter, and the comment on `RegionalFormat` should say that the field is never written.

The tests should extend the typing-rules data with a decimal-sign column. They should pin down that a colon stays in a time box, that a comma is dropped when the point is the locale's sign, and that under a comma locale a comma is accepted in the time zone, an orb and a time box. A run under a real comma C locale should give the same report for "-5.5" and for "-5,5", with points in it. A colon time window should give the right moment, and a bad end time should be refused by name while the old report stays in the pane.